A point control can only be set in layer pixels today, so a preset written for one layer size puts the point in the wrong place on a layer of another size. Only a point left at its default follows the layer. Users should be able to give a point as "X%,Y%" of the layer's size, from the command line or in a preset, and have it scale with whatever layer is rendered. A saved preset should keep the point in percent when it was given that way, so that saving and loading it changes nothing.

Right now `EffectInstance` keeps an `atDefault_` flag per control. At checkout, a point is scaled from percent to pixels only while that flag is true. `setKeyframes` clears it, so any value set explicitly is taken as layer pixels. This ties "is in percent" to "has never been set", and those are separate facts. A user value given in percent has nowhere to go, and `atDefault` would also be wrong for a default that is re-entered explicitly.

I'll keep a separate `inPercent_` vector next to `atDefault_`. The constructor seeds it true for point params, because their defaults are in percent. `set` and `setKeyframes` take an `inPercent` argument that defaults to false, so existing callers keep pixel meaning. The flag is stored only when the control is a point, so a stray true on a slider cannot cause a misreading. Checkout will test `inPercent(index)` in place of `atDefault(index)`. `atDefault` stays, because other code probably still asks about it. The flag is per control rather than per keyframe, so mixing percent keys and pixel keys has to be rejected when the keys are parsed. The parser should throw for that.

Other parts follow from this. `ParamSetting` carries the flag. The preset loader works it out from the key texts. The preset saver writes "X%,Y%" text for a percent point and a plain array otherwise. Whatever applies a `ParamSetting` to the instance needs to pass the flag through, and I still need to check that. Tests should pin down several things: a percent point lands at the right pixel for two layer sizes and under downsampling; a pixel point is untouched; an unset point still follows the layer; mixed keys are refused; and a percent point survives a save and reload unchanged.